Several owner-drawn controls each carry their own copy of the same WM_SETFONT handling: store the font, repaint if asked. Several controls also repeat the same text-measuring code. The duplication should be folded into shared helpers, so the controls stay consistent and the behavior stays the same.

This control, which has a calendar popup tracked in cal_, handles WM_SETFONT through a private SetFont member. That member stores the HFONT in font_ and, when lParam is nonzero, invalidates the window without erasing, then returns 0. The button-like control and the tab control have byte-for-byte the same member. I move that logic into one inline helper in the shared control header. It takes the window, a reference to the font slot, and the raw wParam and lParam, so each window procedure can dispatch to it directly. WM_GETFONT keeps returning font_, so callers notice nothing.

The helper is meant only for controls whose font changes just their look. A control that has to re-lay-out on a font change still needs its own handler. This control only repaints, so it fits. The same header also gains a shared text-extent helper for the tab, list view and tooltip code. A test should check that WM_SETFONT followed by WM_GETFONT round-trips the handle, and that a nonzero lParam invalidates the window while zero does not.